Chart axis labels and the mouse value readout always show at most three decimals. When a user zooms far into a chart, neighbouring tick labels collapse to the same text or all read "0", and the readout does not change as the mouse moves across the plot. Very large values also switch to a mantissa-and-exponent form that does not match how the rest of the program writes numbers. Labels should show as many decimals as the tick spacing needs, the readout as many as one pixel of movement needs, and numbers should read the same as elsewhere in the program.

Today FormatChartValue takes only the value and the two separators. Finite values below 1e15 in magnitude go through std::to_chars in fixed form with three decimals. Trailing zeros are trimmed, the integer part is grouped, and the minus sign is dropped when the result is zero. At 1e15 and above, a local Scientific helper prints a three-decimal mantissa, trims it, and adds "E" and the exponent. NaN and infinities become the literals "NAN", "INF" and "-INF". The three-decimal limit is the root cause: at a tick step of 0.0001 neighbouring labels round to the same text, and the readout cannot resolve a pixel once the axis spans less than a few thousandths.

I'll make the number of decimals a parameter of FormatChartValue and have callers work out what they need. For ticks I'll add DecimalsForStep. It starts at kLabelDecimals, which probably lives in the header as the present three, and counts up until the step times ten to that power is at least one and lies within a relative 1e-9 of a whole number. It stops at a ceiling of 340, which is below the smallest double. Simply taking minus floor of log10 of the step would give 1 for a step of 0.25, so searching is more robust. The tolerance absorbs steps built up in floating point, such as 0.1 times 3. A step that is not positive or not finite falls back to kLabelDecimals. The readout in the chart widget then rounds one pixel's value distance down to a power of ten and feeds that through DecimalsForStep. The tick code and every other caller of FormatChartValue also have to pass a decimals count; that still needs a look across the chart code.

For the text itself I won't widen to_chars' precision, because a long fixed precision prints binary noise. Instead I'll use magcirc::FormatSignificant, the program's own number text, with a '.' separator and at most fifteen significant digits, which is what that text keeps. The digit count is the number of integer digits (floor of log10 of the magnitude, plus one) plus the decimals, clamped to between 1 and 15. The result is then regrouped and given the caller's decimal separator. If FormatSignificant returns exponent form (it contains 'E'), I only swap the separator. That replaces the 1e15 cut-off with whatever the shared formatter decides. Non-finite values go to magcirc::FormatGeneral so they also match the program.

There are edge cases. The decimals are clamped to between kLabelDecimals and 340, so a caller cannot ask for fewer than today. A value below half the last decimal's unit returns "0" with no sign, as before. A value between half a unit and one unit would otherwise need zero or fewer significant digits, so I round it to the signed unit and print one digit. Carries such as 0.9996 at three decimals rely on FormatSignificant rounding correctly. Whether it trims trailing zeros is probably its own convention, and I should check that.

Tests should pin down several things. DecimalsForStep should give 3 for 0.1, 4 for 0.0005 and 8 for 2.5e-7, and kLabelDecimals for zero, negative, NaN and infinite steps. FormatChartValue should produce distinct labels for closely spaced ticks. Grouping and separators should hold for large and negative values. Tiny negatives should print "0" without a sign, and the half-unit round-up should work. Infinity and NaN should come out as FormatGeneral writes them, and huge values should appear in the shared exponent form. The readout should also change after a one-pixel move on a deeply zoomed axis.